The shortcut icon cache has its own private code for reading a file's size and last-write time. A shared folder-listing component already reads the same two values for each file it lists. Keeping two copies means they can drift apart, and the stamps the cache checks might then stop matching the ones a listing gives. There should be one definition of a file's stamp, and the icon cache should use it.

Right now the shortcut icons file has two helpers in its anonymous namespace. FileTimeValue packs a FILETIME into a 64-bit value. StampOfFile calls GetFileAttributesExW and builds a FileStamp from the 64-bit size and the last-write time. It returns an empty stamp when the attributes can't be read. RunLookUps calls it for each request to get the stamp it compares against the cache. The folder-listing code in Tessel::Common computes the same size/time pair as a FolderFiles::Stamp, and it has its own FileTimeValue. That is the duplication.

My plan is to move StampOfFile next to FolderFiles, declare it in the DataFolder header, and document that both fields are zero when the file can't be read. Then I delete the local copies and include the header here. I'll keep FileStamp as the cache's own type rather than replacing it with FolderFiles::Stamp, because it probably reaches into the cache file format and other code. At the call site I just copy size and writeTime across. I still need to check that FileStamp's fields line up with FolderFiles::Stamp and that both are unsigned 64-bit, so nothing narrows. A test should check two things. A missing file gives a zero stamp, as before. For a real file, the stamp matches the size and write time a FolderFiles listing reports for it.